A note opened in its own window currently writes its copies into the main editor's copy history. It also takes the main editor's date format, although the note may belong to another notebook. Text copied in a note window should stay out of that history, and a note window should not inherit the main editor's date pattern. Code that needs the real main window must still be able to reach it.

TFormMemoNode::Owner is a MainWindowApi that forwards nearly everything to the main window it wraps, w_. That includes AddCopyHistory, copyHistory and getDateFormat. As a result, copying inside a note window pushes entries into the main editor's history. The note window also shows and uses that history, and it applies the main notebook's date pattern to a note that may come from a different notebook. I plan to make these three calls local. AddCopyHistory will do nothing, copyHistory will return a StringList member that stays empty, and getDateFormat will return an empty string.

Returning a reference means I need an object that lives as long as the Owner, so a member is the right choice. The remaining question is how code reaches the true main window once these calls stop forwarding. I will add a virtual mainWindow() to MainWindowApi that returns this by default, and override it here to return &w_. Callers that really want the main window's history or settings should probably switch to mainWindow(). I still need to check which callers those are.

Tests should cover three things. Copying in a note window leaves the main history unchanged. A note window's history stays empty. A note window's mainWindow() is the main window, while for the main window mainWindow() is the window itself.